A few statements in the page widget code are wrapped in a way the project's formatter would not produce. In paintScan, the wrapped expression for `wanted` breaks differently. In restackBoxes, the `std::stable_sort` call is split over two lines although it fits on one. A formatting check or a reformat then reports spurious differences. The file should match the formatter's output exactly, with no change in behaviour.

The code is fine as written. The `wanted` rectangle in paintScan is the scan pixels under the clip rect `r`, widened by one pixel on each side and intersected with `m_scan.rect()`. The ordering in restackBoxes puts selected boxes on top and larger boxes lower. Only the layout differs from the formatter. The `QRectF(...)` construction starts right after `const QRectF wanted =`, with its arguments aligned under the opening parenthesis. The formatter would break after the equals sign instead, indent the constructor on its own line and put `.intersected(...)` on the next line. The `std::stable_sort` call with its lambda comparator fits within the column limit, so it belongs on one line.

I rewrap only these two statements, to exactly what the formatter emits, rather than hand-tidying anything else. That keeps a later formatter run idempotent. Other files have the same kind of drift, such as the layout code, the zoom stepping, the scroll area and a test, so they get the same treatment. Nothing semantic changes, so no new test is needed. The existing painting and restacking tests should still pass, and a formatter check over the file should report no differences.